A sub-item name loaded from a file that is longer than the byte limit should still be editable downward: the user should be able to shorten it, but never lengthen it or type in a fresh over-long name. Today such names seem stuck. Also, names holding a tab or other harmless control character are refused outright. Only line breaks and NUL should be refused, since a name is one line of the file.

Right now CodePageValidator holds the QLineEdit and, when the input is over m_maxBytes, compares it with ByteLength(m_field->text()), accepting only a strictly shorter text. That is fragile. The line edit probably already holds the candidate text when it calls validate, so the comparison is with the input itself and shortening is refused. Even where it works, "shorter than whatever is in the field" is not the rule I want. Someone could swap the whole over-long loaded name for a different, slightly shorter over-long name. Separately, IsControl refuses everything below 0x20 and 0x7F. So a loaded name with a tab gets no byte length at all, and every edit that keeps the tab is invalid.

I'll drop the field pointer and let the validator take any parent QObject. The caller announces a loaded text through AllowLoaded, which records its byte length as a mutable allowance. In validate, a text within the limit resets the allowance to 0. An over-limit text is accepted only if it is no longer than the allowance, which then shrinks to that length, so growing back is refused. The refusal check becomes BreaksTheLine, covering only CR, LF and NUL, and the header comment changes to match. CItemEditDlg has to keep the sub-name validator in a member and call AllowLoaded before setText in OnListClick. The other validators have no limit, so they need no call. Tests should cover these cases:
- A loaded over-limit name can be shortened but not lengthened.
- Once it is within the limit it stays capped.
- A fresh long name is refused.
- A tab is accepted.
- CR, LF and NUL are refused.